Deleting a group from the group tree decides whether the group still holds members by asking the owning window whether its member list currently shows a row. That list can be filtered or unrelated, so a group with samples deep under it can slip through, and those samples are then deleted with it. The delete should be refused whenever any member lies anywhere under the group, and deleting a group should never remove member records.

Today GroupTreeView asks the owner through the memberListHasRow callback. The customer window wires it to "dataset active and not empty", and the test fakes it with a bool. So the answer depends on what the window happens to display, not on the data. In the old test, with the flag false, deleting A left one product row out of two, which means S1, whose pintno chain runs through A, went away with the group. I want the check to look in the database for any member whose parent chain starts with the group's code, at any depth, and to drop the callback entirely, including the customer window's wiring.

The test should pin this down. With S1 nested deep under A and no list state at all, the delete shows GroupMsg::SamplesInGroup and leaves all six producttv rows. Then I move S1 to the root by setting pintno and orderid to 000001 and click A again. Cancel still keeps the group. Confirming removes A's subtree so producttv drops to two rows, while product keeps both samples. B stays the only child, and groupClicked still fires once for the node selected afterwards. The root-delete refusal stays as it is.